In a styled text view, giving a run of text only underline or strike-out, or giving a run the view's own base face, currently changes how the whole text wraps and measures. Lines break differently than with plain text. Such runs should keep the view's normal line breaking, and only a real change of face or size should alter layout.

In SetColorAndFont I build a QFont from the merged BFont with to_qfont and compare it against mBaseFont. If they differ, I set mFontsVary, which probably sends the view onto a slower per-run layout path. The comment points to FontChanged and says a run is measured as the base font is. A run converted here keeps the default kerning and style strategy, so a run in exactly the base face still compares unequal and trips mFontsVary. It is also stored in mFonts as a distinct entry. So I apply the same kerning and PreferNoShaping settings to qfont before the lookup in mFonts, the push and the line-height update.

Underline and strike-out don't move glyphs, so for the mFontsVary test I compare a copy with both flags cleared. The stored font keeps them so they still render. A test should check three cases: a run styled with the base face leaves wrapping identical to plain text, an underlined or struck-out run does the same, and a bold or resized run still sets mFontsVary and changes measurement.